When a plate has been entered on different visits with different letter case, the suggestion list shows it twice, e.g. "ROMA1234B" and "rOMA1234B". Users see what looks like two vehicles where there is one. Suggestions should give one entry per plate, ignoring case, using the spelling from the most recent visit, with the list still ordered most recent first.

The plate index already matches case-insensitively: typing "ROMA1234C" finds the card stored as "roma1234c". Results come back most recent first: for "ROMA1234" the expected list is ROMA1234@6, roma1234c@5, ROMA12345@3, ROMA1234A@2, ROMA1234B@1, where the number after @ is probably the card's position. Each matching card seems to yield its own entry, so a folded match is not merged with an earlier card holding the same plate. That is the cause: deduplication, if there is any, does not use the folded form. I plan to drop any candidate whose case-folded plate has already been emitted while building the list. Because the walk already runs newest to oldest, the first entry seen is the most recent, and its spelling is the one kept. I prefer this to merging entries when the index is built, because the index keeps every card and any other lookups that depend on it stay as they are.

To pin this down in longPlatesAreToldApartByEveryCharacter, I add a seventh card, "rOMA1234B". The "eight characters shared" row should then expect rOMA1234B@7 first, with ROMA1234B@1 gone and the other entries in the same order. The limit of 10 is never reached, so a shorter list can only come from deduplication, not truncation. Any row that types the ninth character B probably needs the same update.